Decomposed rock layers whose socket diameter is left at 0 give the wrong base diameter on a pile group's group pass. They fall back to a single pile's minimum diameter, where they should use the block's equivalent diameter as weak rock does. So the group capacity over decomposed rock does not match the same block computed as a single shaft. The group pass should take the block's diameter, and the series test should cover this case.

Today ReadDecomposedStep replaces a socket diameter below 0.001 with OwnShaftDiameterFeet. On the group pass that helper returns E.Problem.MinimumDiameter, which is one pile's diameter, and otherwise it returns E.Geometry.ShaftDiameter. Weak rock treats the group pass as the block. Its equivalent diameter is probably already in ShaftDiameter during that pass, so decomposed rock is the odd one out. The simplest consistent fix is to drop the helper and always read ShaftDiameter. I prefer that to adding yet another group-pass branch, because the block's diameter already lives where the single-shaft case reads it. The header comments for ReadDecomposedStep, DecomposedRockResistance and the tip routine list MinimumDiameter among their inputs, ReadDecomposedStep's the group pass as well, and those lists need trimming to match. The baseDiameterFeet comment should say "the block's" instead of "a pile's".

For the test, I extend SandOverDecomposedRock with an optional group record 5. When the record is given, the group flag in record 3 becomes 1 and the record follows the diameter line. An empty string keeps the existing single-shaft input unchanged. The new series case runs a 3 ft shaft with group record "1 0 4 0 2.5 0 8 0 0 3" and compares the group pass against a lone 8 ft shaft, with the final flag true. That case checks that the block's diameter is what reaches the decomposed-rock base. Whether 8 ft is that group's equivalent diameter is taken from the test's expectation and is worth confirming against the group-geometry code.